When a plot window is made small, the axis tick labels run into one another and become an unreadable smear, and the axis titles can be pushed partly off the window. Every label that is drawn should stay legible at any window size, and the titles should stay inside the window.

Right now every plot (the single-spectrum frame, the chemical-state plot, the waterfall, the energy ticks of the views) calls c.Text for each tick label straight from its loop. Nothing checks whether one label overlaps the next, so at small sizes they collide. I want one rule shared by all of them. This header declares a TickLabel holding a position and text, and a DrawTickLabels that takes the labels of one axis in tick order, plus whether they form a row or a column. It measures each label's extent along the axis with TextWidth or TextHeight. Blank labels, which come from a hidden scale, get zero length. TickLabelStep then picks one stride that keeps a blank's width between the labels that are shown.

I prefer a uniform stride to dropping individual labels, because it keeps the scale evenly spaced. The call sites change from drawing each label to collecting the labels and drawing them once. The titles get clamped with StartWithin. Tests should check that a crowded row thins to every second or third label, that a roomy row keeps all of them, and that all-blank labels take no room.